The messages the X11 screensaver window reports when it cannot attach to a window are fixed English text. Examples are a display that cannot be opened, a window id that does not exist, or a visual with no double-buffered OpenGL. Users running in another language should see these problems in their own language, as the rest of the program is being made to do.

Today the ForeignX11Window constructor sets problem_ from literal English strings. One of them is built by concatenating "no window " with std::to_string(windowId). Literal strings cannot be looked up in a catalogue, and a concatenated sentence fixes the word order, so a translator cannot move the number. I route each message through Tr from platform/runtime/Translation.h, as the other files in this pass do. For the window-id message I use a single format string, "no window %lu", filled by Filled, so the whole sentence is one catalogue entry. windowId is an unsigned long, so %lu matches its type. Getting that wrong would print garbage, or worse, through the varargs formatting.

Whoever shows problem_ probably prints it unchanged, so only the text's language changes and the conditions that set it stay as they are. A test should pin down that the English fallback for a missing window still reads "no window" followed by the decimal id. It should also check that the strings are extractable for the translation catalogue.